In the uniform list view, PageUp and PageDown jump the cursor by the number of whole rows the viewport shows. A standard QListView pages by the viewport's height less one item. This list should page the same way, so it behaves like other lists and keeps one line of context between pages.

Right now moveCursor handles MovePageUp and MovePageDown by subtracting or adding wholeRows(). That is the viewport height divided by rowHeight_, rounded down, and at least one. It counts the rows that fit whole, but it ignores the item QListView holds back and rounds differently. I'll add a small private helper, pageMove(), declared beside wholeRows() in the header. It takes the viewport height less one row, divides by the row height to the nearest whole row by adding half a row first, and clamps the result to at least one. I'm leaving wholeRows() alone, because it still describes how many rows are visible, and other code may rely on that meaning.

Edge cases: a viewport shorter than one row gives zero before the clamp, so the max keeps paging moving by at least one. The existing test uses the whole-row page count. It should now compute the expected move independently, as max(1, (viewport height − height/2) / height), and check that End, PageUp, Up, Home, Down and PageDown land on the expected rows.